The asset database refuses to store settings at all. Setting a value such as the internet language fails with a "cannot store settings in this build" message, and reading a setting always comes back empty. Settings should be kept in the open database and readable straight away. They should be written to assets.tdx when the database closes, so a later open sees them.

Today QADTrySetSetting only reports unavailability and returns false, and QADTryGetSetting ignores its arguments and returns an empty string. The database already has a settings chunk (GetDatabase().settings). I'll store values there, one container per group with a string per key. Reads take a non-writing QADDatabaseGuard, and writes take a writing guard with the caller's flags. A null group or key just fails. A null value becomes an empty string. The container for a group is created the first time it is needed.

A settings change moves no file, so I mark the change with bit 0x20 through MarkDatabaseChanged and QADAddPendingChanges. I'd rather not save on every set. Instead QADCloseDatabase saves when the database is open and dirty, and QADSaveDatabase clears dirty after it writes. The test should pin down several things: a get returns nothing before any set, and the value reads back right after it is set. assets.tdx should not exist until close, should exist afterward, and should not appear under cache/. A get after close returns nothing, and reopening returns "fr". The stderr check for the settings message goes away, while the delete-asset message stays.